The three value readers, for 32-bit integers, doubles and text, each repeat the same switch that maps the tokenizer's result to a status. That covers end of input, a bad token, and an empty value that leaves the target untouched. Keeping three copies in step is error-prone: a change to how empty or bad values are handled must be made three times. I want one shared place for that mapping, with unchanged behaviour for callers.

Right now `read(std::int32_t&)`, `read(double&)` and `read_text` each call `next` and switch on the token. `end` returns `value_status::end`, `bad` returns `value_status::bad`, and `null` returns `value_status::ok` without touching the output, so an empty field keeps the item's current value. Only `value` falls through to the conversion. The only difference between the three is what happens after that, where they check `quoted` and parse or fit the text. I'm moving the mapping into one private helper, `take`, declared next to `next` in the header. It returns true when there is a value to convert, and otherwise returns false with the status filled in. Each reader then does a single `if (value_status status; !take(...)) return status;`. I could instead have `next` return a status directly. But the readers still need to tell "convert this" apart from "stop with ok", and the null case returning ok is exactly the thing a plain status would blur. A bool plus an out-status keeps that clear.

The edge case to keep is null. It must still report ok and leave `v` unchanged rather than zeroing it. The switch covers all four enum values, so the trailing return true is reached only for `value`. Tests should pin down, for each reader type, end, bad token and an empty field, which returns ok with the prior value intact. They should also check that a quoted number is still rejected as bad.